Several headers and sources no longer match the project's formatting style. Trailing comments are aligned inconsistently, and some lines break or join against the column limit. Bring them back in line with the formatter so that reviews show only real changes, not whitespace noise.

In the PayloadRead struct, the trailing comments on ok, version and droppedCards are padded out to a column that no longer fits their neighbours. That looks like hand alignment from an earlier layout that nobody reflowed. The same drift shows up elsewhere. OlderLayoutLosses has an over-padded comment. ParseSealedHeader wraps a line that now fits. kSealed2MinSize and CborReader's SkipRest run past the column limit. CborHead's comment on value is not aligned with the one on data below it. The cleanest fix is to let the formatter decide every case rather than adjust spacing by hand, so that the next formatter run does not churn these lines again.

Nothing here changes behaviour: names, defaults, expressions and comment texts stay exactly as they are, and only whitespace and line breaks move. There is no new test to write. What should hold is that the existing build and tests pass unchanged, and that running the formatter again leaves these files untouched. Other files may have drifted as well and probably deserve the same pass.